Machine-data ("W") answers are sometimes thrown away as repeats of the previous answer when they are real. A status-only answer matches any earlier status-only answer. Consecutive "W" 3 board batches with identical boards look alike. And once an answer is set aside, the identical real answer arriving again is set aside too, so the exchange can stall. Separately, if the owner stops or restarts the engine from inside the status event during polling, polling carries on with stale state. Genuine answers must be accepted, and polling must respect a stop made inside the event.

Today answerFits treats a "W" answer as a repeat of the last taken one when three things hold. Its length and bytes equal lastTaken_. lastTaken_ is not empty. And the current command differs in any byte from lastTakenCmd_. That test is too broad. A status-only answer carries no payload, so matching proves nothing. "W" 3 requests for boards 1–n and n+1–m differ only in the first-board bytes, and identical boards give byte-identical answers. Nothing limits how often the check fires, so if the machine really does answer the same way, every arrival is rejected until time-out.

I narrow it three ways. First, only compare when n exceeds wire::kStatusOnlyAnswerSize. Second, only when the sub-code byte at wire::command::kPayload differs between lastTakenCmd_ and channel_.cmd(), after checking that lastTakenCmd_ is long enough to have that byte. Comparing the whole command is what wrongly flagged board batches. Third, allow it once per command sent, tracked by a flag that send and sendBlock clear and answerFits sets. answerFits is const, so the flag must be mutable. A second identical answer after a set-aside is then taken as the machine's real one. The nickname and clock block-wait exemptions stay as they are. The named command offsets for boards and devices belong with this, so the sub-code position is not a magic number in the builders or the simulator.

In pollDecision, event(kEventStatus, ...) hands control to the owner, who may stop or even restart the engine. Afterwards I check active_ and phase_ == kPolling and break out before setting pollStep_, so a restart's fresh state is not overwritten.

Tests should pin down several cases. Two "W" 3 batches with identical boards are both accepted. Equal status-only answers are never set aside. A cross-sub-code repeat is set aside once, and the next identical answer is accepted. Stopping the engine inside the status event leaves pollStep_ untouched.